When the station dies in the middle of an element (kill -9 or a power cut), the stage's report can be built from files written at different moments. The programme's rows may run to one moment and the report data's totals to another, yet the sheet shows them as a single picture. It may also print an end time for a stage that never ended, once the running element carries values of its own. The sheet should print no end time while an element is running. Where rows and totals disagree in moment, it should say which element was running and which moments each part reflects, so the reader isn't misled.

Today the report program only looks for a running element that has no run values of its own. `running_without_values` walks the programme's items, stops at the first in running mode, and returns it only if `has_run_values` is false. Both `cut_off_`, which blanks `end_time`, and `not_finished_text` key off that. This made sense while a running element never had values on disk. The station now writes the running element's values from its points, along with the moment they go up to. Once that happens the running element does have values, `cut_off_` goes false, and the sheet prints an end time taken from report data of an earlier moment. The stage had not ended.

So the first step is to separate "which element is running" from "does it lack values". I'll pull the loop out into `running_item`, which returns the first running element or -1. `running_without_values` becomes a thin wrapper over it. `cut_off_` then uses `running_item` directly: any running element means no end time, whatever the report data say. The comment on `end_time` needs rewording to match.

The harder part is the two files. The sheet's rows come from the programme and its totals from the report data. A power cut can land between their writes. I could try to rebuild one from the other, but the report program doesn't hold the points needed for that. Instead it should say so honestly. Each file carries the moment it was made up to (`values_to` in `Main` of the programme and in `Report` of the report data), and the report data also say which element they held as running.

When both moments agree and the report's `running_item` matches the programme's, the report data's own `not_finished` text is right and I return it. I default the read to -2 so a missing key never matches "none running". Otherwise I compose a line. It names the running element and its start time, if there is one. It then gives the hh:mm:ss the rows go up to and the hh:mm:ss the totals go up to, and explains that the files were written at different moments.

Edge cases matter here. A moment that is empty or malformed must not crash a substring. A small helper takes characters 11–18 only when the string is at least 19 long with a space at position 10, and otherwise says "неизвестного момента". The programme might lack `values_to` while the report has it. That counts as a mismatch even if both strings read empty. A start of 0 means the start-time clause is left out.

If the report data carry no `values_to` at all, they come from before this scheme, and the old path through `running_without_values` stays exactly as it is.

On the station side, `keep_programme` has to write the running element's values and the moment together with the report data's, so the comparison means something. That needs a look alongside this change.

Tests should pin three things. First, a stage killed mid-element once the report data hold that element running with its own points: the sheet shows no end time, rows up to the running element, and a line naming that element, never "token_error". Second, a stage recorded under a journal that cuts at every write, sync and rename: wherever points are on disk, report data sit beside them and are no newer than the points. Third, where rows and totals say one moment and one running element they agree, and where they say two the sheet says so.